A recent file whose name contains an ampersand, such as "R&D.bin", shows up wrong in the File menu's recent-file list. The ampersand is taken as a mnemonic marker, so it vanishes and underlines the next letter. The menu should show the name exactly as it is, with only the leading number as the item's mnemonic.

UpdateRecentFileItems builds each MRU action's text as "&N path". The path comes from QDir::toNativeSeparators(files[i]) and goes in unchanged. Qt reads any single '&' in an action's text as a mnemonic marker. So the '&' in "R&D.bin" is swallowed, the D becomes a second shortcut letter, and the user sees "RD.bin". The fix is to double every '&' in the file name before putting it into the label. Only the "&" before the number should remain a real mnemonic. I escape the name alone, not the whole formatted string, because that leading marker must stay single.

A test should open "R&D.bin" and check two things. The first MRU item's text must still start with "&1 ". Its iconText, which is the text with mnemonics stripped, must read "1 " followed by the full path with its ampersand in place. A name with consecutive ampersands should also come out right, since each one is doubled separately.